Uploading a local file to the FTP provider replaces whatever already sits at the destination, even when the caller passes overwrite = false. That flag is accepted by the upload form of copyItem but never acted on, so a careless copy can silently destroy a remote file. An upload onto an existing item should fail with a "file exists" error and leave the remote file untouched, unless overwrite is true, in which case it replaces the file as before.

Today the upload overload of FTPFileProvider::copyItem takes the overwrite flag as an unnamed bool, and the operation closure goes straight to opening an InputStream and calling storeByREST or storePlain against serverPath(to). Nothing looks at the destination first, so STOR just replaces it. FTP has no portable "store only if absent" command, so I check first: without overwrite I call attributesOfItem on the target and, if it returns a file, finish the operation with CocoaError fileWriteFileExists naming the path. Any error from the lookup, including not-found, counts as "free" and the store proceeds. A directory at the path also counts as taken. There is still a window between the check and the STOR, but that is the best a plain FTP server allows. I put the check in a private helper, storeUnlessTaken, declared in the header next to finish, taking the store step as a callback. That keeps the existing stream and progress wiring unchanged, and other write paths can reuse the helper later. The closure must now capture overwrite.

The test uploads a second local file onto Docs/up.txt without overwrite. It expects an error and the content still "uploaded". It then does the same with overwrite = true and expects "again". I also check that downloading onto the existing local file fails, which probably already holds but belongs beside it. Finally I restore "uploaded" with overwrite so the later download assertions still hold.